Today, dragging a file from the desktop onto a password box in the password form fills the box with the dropped file's path or URL text. That text then silently becomes the password. Password boxes should refuse drops entirely, so a password can only be typed or pasted.

In FormPassw's constructor, Text1 and Text2 are plain QLineEdits. They already mask input with the "*" password character, but they keep QLineEdit's default drop handling. A file dragged onto either box is accepted, and its URL text lands in the field. Because the box is masked, the user probably never notices that the password is now a file path. The simplest fix is to call setAcceptDrops(false) on both boxes in the same loop style that sets the stylesheet. I prefer this to an event filter or to trimming the text after a drop: it rejects the drag at enter time, so the cursor shows no accept. Paste and typing are unaffected.

The same gap probably exists in the other password fields: FormEnter's masked Text1, FormMemo's Text1 and FormMemoryStatus's boxes. Those should get the same treatment. Fields that are not passwords, such as a user name box, should still take drops. A test should synthesize a file drag onto each password box and check that it is refused at enter and that the text is unchanged. Where a non-password field sits beside one, the test should also check that the drop still lands there.